The SHA-256 NIST suite now ends with a randomized property group. That group can sometimes catch a mutant that leaks state between chunked calls. This breaks the test that expects the NIST cases to be blind to that mutant, and it breaks it nondeterministically. The check should again be stable, and should cover only the fixed NIST vectors.

Right now the test runs every group from makeSHA256Tests<Mutant>() and expects failingNames to be empty. The reasoning is that each NIST case hashes contiguously before it does any chunked work, so ChunkedStateLeaks has nothing to leak. The new property group at the tail breaks that assumption. Its random draws sometimes exercise chunked calls in a way that exposes the leak, so the assertion becomes flaky. It does not reflect a real regression.

I could make the expectation tolerate the property group's name, but it would fail only on some draws. That produces an assertion that is true or false by chance. Instead I drop the last element with pop_back before calling failingNames. This relies on the property group being appended last, which probably holds in the suite builder, and I should confirm it. The comment should explain the exclusion, so nobody reads the empty-failure expectation as a claim about the property group. The Monte checkpoint expectation stays as it is.